Today a filter run is all-or-nothing: a bet survives only if it breaks no condition at all. Users want to pick a tolerance (容错), letting bets through that break between a chosen minimum and maximum number of the participating conditions. They also want the result count to make clear when a run was tolerant, so a loosened result is never mistaken for a strict one.

The result panel currently has a list, a text box, a progress bar, a count label and a separator toggle. show() writes only the number of lines into dadi_zhushu. Nothing on the panel lets a user choose a tolerance, and the panel has no record of how the run that produced the result was filtered. I am adding two NumberBoxes, N_rongcuo_min and N_rongcuo_max, both starting at range 0..0. Their upper limit depends on how many conditions take part, so setToleranceLimit(conditions) sets both ranges to 0..conditions. The form probably calls this from the report's taking-part listener. Each box's change handler pushes the other box so that min never goes above max. Clamping in the handlers is simpler than rejecting the edit, and the user's latest choice wins.

To label the count, the panel needs the tolerance of the run it is showing. I keep that tolerance in a private m_runTolerance, set through setRunTolerance before publishing. I read it there rather than from the boxes, because the boxes may have changed since the run started. When the tolerance is not plain (0 to 0), show() appends "容错 min-max" to the count. A test should pin down that a plain run keeps the bare number, that a tolerant run gets the suffix, and that after one box is edited the two stay ordered and the limit applies to both.